On Linux, a host-name lookup can finish after the resolver that started it has been destroyed. Its answer should then be dropped, not delivered to a callback whose owner went away with the resolver. Every Linux build (app, console, bench, test harness) should behave this way.

Today every Linux composition of the platform holds a QtResolver. That covers the resolver_ member of QtPlatform and BenchPlatform, the local resolver in the console's main, and the static behind harness::TheResolver. A lookup runs on its own thread that can outlive the resolver. I need to check how QtResolver hands back the answer once that thread finishes, but I think it can still reach the callback after the resolver is gone. That callback usually captures state that died with the resolver. Rather than patch the Qt one, I want a POSIX resolver with clear ownership, where an outstanding lookup cannot reach its callback once the resolver is destroyed. It would sit beside the other Posix ports already used here. Every place that now builds a QtResolver switches to it, so the app, console, bench and harness all behave the same way.

The test should pin down the orphan case. It creates a resolver, starts a lookup of "localhost", and destroys the resolver at once. It then runs a second resolver's lookup and pumps until that one answers. Finally it asserts that the first callback never fired. The header comment of that test file also needs to mention this new case.